The desktop accessibility and keyboard tests only cover the main window, the entry, kick, about, screenshot and start windows. They do not cover three windows users reach from main-window buttons: the match-day download window, the update window and the analysis window. These windows should also be checked. Every interactive control should have a name a screen reader can speak, and Escape should close each window without losing what was typed into it. Combo boxes need their own rule. A combo box is read out by the entry it shows, so what makes it named is its label.

The test file keeps a map, kWindows, from window name to a function that opens that window from the main window. Two tests walk this map. EveryControlOfEveryWindowHasAName walks each window's accessibility tree through unnamedControls and collects the paths of interactive controls whose trimmed Name text is empty. The Escape test opens each secondary window, types "77" into a given field if there is one, presses Escape, and checks that the window closed and that the field still ends with "77". Fsptag, FNeu and FAnalyse are not in the map, so neither test ever looks at them.

These three windows are opened by clicking main-window buttons: BFSpTagVerw, bsSkinSpeedButton12 and BGewinnplan. I want the tests to reach them the way a user does, not by constructing the window classes directly. That means clicking the button and then looking up the form by name with ui::findForm from ui/forms.h. I'll put this in a small helper, openedBy, which takes the button's and the form's object names. It avoids three near-identical lambdas. Clicking is also more faithful than the other entries' direct calls, because the button's own setup code runs. The odd button name bsSkinSpeedButton12 is what the main window uses, so I keep it as is.

The naming rule does not fit combo boxes. The match-day window's date list ComboDate2 and the analysis window's combos report as their accessible name the entry currently shown. So a combo box with an entry would pass even with no label, and an empty one would fail even with a label. For a combo box, what a screen reader needs is a label relation. So for QAccessible::ComboBox, "named" means relations(QAccessible::Label) is not empty. Every other role keeps the non-empty-name check. Only the name test changes; the table cut-off stays. I'll also pin one concrete case. The update window's PvVersion should be spoken as "Verfügbare Version", which shows that labels really reach the accessible name there.

For Escape, I add the three windows with their fields. Fsptag gets ComboDate2. FNeu gets no field. FAnalyse gets GLive. The assertion after Escape only covers QLineEdit, and ComboDate2 is a combo box, so for that field the window-closed check does the work. I'll also call the thing typed into a "control" rather than a "field" in the comment. With an empty field name, findChild would match any child of that type, so windows without a field should skip the text checks entirely and continue after the visibility check.

One edge case is that findForm can return nothing if the click does not open the form synchronously. The tests would then dereference null, so I need to confirm that these three buttons show their forms right away. Another is that a window reused from earlier in the map keeps its state, so the order of entries in the std::map matters. It sorts by name, and uppercase "F..." names sort before "Fsptag".

Other files cover keyboard behaviour of these windows in more depth, including tab order, held Enter and Escape during a download. This file only needs the window list, the combo-box naming rule, and the guard for windows without a field.